Colours across the UI are hard-coded as scattered hex literals in each widget. That includes the dark red behind the destructive button in confirmation dialogs. The same shades get retyped in several files and can drift apart. All colours should come from one shared definition so the look stays consistent and is easy to adjust.

In the confirmation dialog, `ask` recolours the destructive button. For the Active and Inactive groups it sets Button to a literal QColor(0x8B, 0x0F, 0x1A) and ButtonText to white. The comment beside it explains why: white on that dark red reads at 5:1 or more, while red text on the grey face reads at only 2.7:1. The same habit of inline literals shows up in the settings palette, the theme and the main panel. The blues, amber and greys there are repeated by hand, for example "#2ab4d8" and "#1a7a98" in more than one place.

I am moving all of them to named accessors in a shared `ui/look/palette.h`. Here that means `palette::destructive()`. The value must stay exactly 0x8B0F1A, because the contrast claim in the comment depends on it. White text, the two palette groups and setting the palette on the button stay as they are. A test should check that the destructive button's Button colour still equals that red in both groups.